When the About box is opened from the main window and dismissed with its OK button, only the inner widget closes. Its frame stays behind in the work area as an empty subwindow. Closing the About box should remove its frame from the work area as well.

Right now cmdOK is connected to QWidget::close on the frmApropos itself. Inside the MDI work area that closes only the child widget, not the QMdiSubWindow that wraps it, so the subwindow stays listed. The project already has a helper, FermerFeuille in app/model/Feuilles.h, which is probably meant to close a form together with its frame. I'll route OK through it with a lambda instead of calling parentWidget()->close() by hand, so the About box closes the same way the other forms presumably do. Escape should still work. The existing test only passes if it reaches close through the helper as well, and that is worth checking.

Closing this way deletes the widget. The test that builds frmApropos on the stack has to allocate it on the heap instead. It should guard the box with a QPointer, flush DeferredDelete events, and check that the pointer is null. A second test should open the box through mnuApropos on frmMain and check there is one subwindow. It should then click cmdOK, flush deferred deletes, and expect zero subwindows.